When a user changes their TCF consent in the platform preferences between two uploads, events already stored on the device still go out carrying the consent signals that applied when they were written. Uploads should always carry the current TCF consent. The DMA region the server config sends back should also reach the TCF client, so that the consent signal it builds matches the region.

Right now the BMSUploader gets its callbacks through the `uploading` struct that BMSMeasurement::initializeUploadComponentsOnWorkerQueue fills in. There is `bundleRawEvents`, `uploadConsent` and `updateConsentSettingsUtilWithRemoteConfig`. None of them re-reads the IABTCF preferences or passes the DMA region from the fetched configuration to the TCF client. So if IABTCF_PurposeConsents changes after events are stored, the bundles keep the old signals. The region flag the client starts with also stays whatever it was at startup, false in the scenario I want to cover, even after a fetch returns kDMARegion true.

My plan is to add two hooks to the uploader. `reapplyTCFConsent` calls tcfClientSetConsentFromData on the measurement. `setTCFDMARegion(bool)` forwards to tcfClient()->setIsDMARegion. Both follow the existing pattern: capture weakSelf and lock it, so a destroyed measurement is a no-op. The region hook also has to handle tcfClient() returning null. The uploader side needs the matching struct fields, plus calls made after the config fetch and before bundling; that part still needs a look. I prefer hooks over having the uploader touch the TCF client directly, because the uploader only knows the measurement through these callbacks.

The end-to-end test should pin down three things. The region is false before the first upload and true after it. The first batch carries "C11-". After IABTCF_PurposeConsents is set to "0111111", the next batch carries "C10-" on every bundle.